Today the end-of-data scan only gives back two end times and join shifts, and everything it learned about the file is thrown away afterwards. Streams that begin late in the file go unnoticed, damaged stretches that the demuxer skipped are never reported, and playback keeps relying on what the demuxer saw at open. The scan's findings should be kept and shared with later readers of the file. That way late-starting streams are known, skipped damage is reported with where it lies and how much was lost, and stream lengths and parameters come from what was actually read.

At the moment MediaDetector::ScanDataEnd fills a DataEndScan value from ::ScanDataEnd and clears it on abort. The caller in the reader copies videoEnd, audioEnd and joinShifts out of it and then drops the rest. GetPictureSize also reads codecpar straight from file_.Stream(current_). That breaks once the open file can list streams that the container's context never reported at open, which is what happens when a stream starts late. I want the detector to return a shared, immutable timeline from ::ScanTimeline and let the MediaFile adopt it, so that Streams(), Parameters(), StreamLength and StatedFrameRate all answer from the scan when they can. The alternative is to keep a separate value struct and push fields around by hand. I prefer the shared pointer because the source filter and its pipelines take the same object too, without scanning again.

There are a few edge cases. A null result means either an abort or a failure, and I tell them apart by the stop flag: E_ABORT when it is set, E_FAIL otherwise. The timeline output is reset before the open-state check, so a caller never sees a stale pointer. Parameters can now be null for a stream that was only known to the scan, so GetPictureSize has to check for that and return E_FAIL. Adopt refuses a timeline whose stream kinds disagree with the file as it was opened. A test should pin down that an aborted scan returns E_ABORT with an empty pointer, and that a late video stream reports its size through the adopted parameters.